Trimming a text goes wrong when the euro sign (byte 0x80) or byte 0xFF is in it. In GBK these bytes are characters of their own, not the first half of a double-byte character. Blanks after them, ASCII or full-width (0xA1 0xA1), should be trimmed. Blanks before them at the start should go too. The bytes themselves must never be cut or merged with a neighbour. Prices such as "5€" written into drafts depend on this.

Trimming steps through the text one character at a time, so it can tell a full-width space or a lone lead byte from the tail of a double-byte character. The stepping probably treats every byte with the high bit set as a lead byte. That makes 0x80 and 0xFF swallow the byte after them: the blank behind "5\x80" is never seen, and a following lead byte is misread. The code page only takes a pair when the lead byte is in 0x81–0xFE. I want trimming to ask the same lead-byte rule the conversion uses, rather than keep its own range. Splitting and JSON escaping step the same way, so they share the fix and get matching test rows.

The trim tests should pin down several cases. An ASCII or full-width blank after 0x80 or 0xFF goes. Blanks before those bytes at the start go. Blanks between them and a trailing 0xFF stay, because 0xFF is a character and not a blank. A full-width space between two euro signs stays. In "\x80 \x81", the lone lead byte at the end is cut alone and the space before it is kept, as the existing lone-lead-byte rows already require.